The pen stamping code in StampRun carries its own private lambda for clamping 64-bit positions into int range. That clamp belongs with the other 64-bit bitmap-arithmetic helpers, so other raster code can reuse one definition instead of copying it. Behaviour must stay exactly the same.

StampRun works out tip rows in 64-bit arithmetic. For each row it builds a RECT whose edges are left + from, top + dy, right + to + 1 and bottom + dy + 1, and it passes each edge through a local clampInt lambda. That lambda clamps to INT_MIN/INT_MAX with std::clamp, which is the only reason the file includes <climits>. The same cut from 64 bits to int is likely needed anywhere else a pixel rectangle is built from wide intermediates. I don't want each caller writing its own lambda and drifting apart.

I'm putting a constexpr ClampToInt in the shared header, next to DibFits and the rounding helper, and adding <limits> there. It uses std::numeric_limits<int> with explicit comparisons, and values inside int range pass through unchanged. Both ends of int lie far off any bitmap, so FillPixels should still clip clamped edges the same way. The four call sites switch over, and <climits> can go from this file. Still to check: whether other files rely on <climits> arriving through this file. A constexpr test should cover both int bounds exactly, values one past each bound, and an ordinary value passing through.